The two-stage design analyses cover only the allelic test. Users who plan to run the trend, dominant or recessive test need two-stage powers and sizes for those tests too. The single-stage library answers only with a power, not with the normal statistic each stage needs.

Today the genotype tests header exposes GEN_score_test_power, which works out the mean difference and the null and alternative variances inline and then passes them straight into two_sided_power. The two-stage code needs each stage's statistic Z at that stage's counts: mean delta/sqrt(V0) and standard deviation sqrt(V1/V0). Only the power comes out today. I'll declare a small struct with mean and sd in the header, plus GEN_score_test_statistic. It writes the statistic and returns 1, or returns 0 and writes NaN for an unsupported test or variance, or for a variance that underflows. With the unpooled variance, V0 equals V1, so sd is 1.

To keep power and statistic from drifting apart, I'll move the moment computation into a shared helper. I'll also pull the underflow guard out of two_sided_power so both paths reject the same inputs. Tests should check the following: P(|Z|>c) built from the statistic reproduces GEN_score_test_power; sd is exactly 1 when unpooled; a NaN statistic and a 0 return for the genotypic test or a bad variance; the same for near-zero frequencies.